Feeding audio into the spectrum analyser and the sample history is done one sample at a time. Each sample has its channel-mode value worked out separately and pushed into the ring on its own, and the analyser holds its locks for the whole block while it does this. I want whole blocks handled at once, with the locks held only while values are copied in. The stored samples must stay exactly the same, bit for bit, for every channel mode and channel count, and for blocks that wrap around or are longer than the ring.

Today `SpectrumAnalyser::pushBuffer` takes the input lock and the ring lock once per block. Inside them it loops over every sample, calling `getChannelModeValue` and then `ringBuffer.push`. `SampleHistory::pushMeanOfChannels` does the same sort of loop. For each index it sums `block.getSample` over the channels, divides, stores the result and steps `writeIndex` with a wrap check. That means per-sample function calls, per-sample wrap checks, and locks held across all of the arithmetic.

I plan to split the work in two. First, a block form of the channel-mode formula, `getChannelModeValues`, which fills a destination array from a start sample. Second, a block write on the ring, `SampleRingBuffer::write`, built on a shared helper, `writeRingRuns`. That helper breaks a block into at most two contiguous runs and skips any values that later ones in the same block would overwrite. The analyser can then compute values a chunk at a time outside the locks and only copy while locked. When the mode simply takes one channel unchanged, it can write that channel directly. `SampleHistory` can compute the mean straight into its storage, run by run.

I could keep `push` and just loop it inside `write`. That would be smaller, but the per-sample modulo and wrap work would stay, and a block far longer than the ring would still touch every slot many times.

The risk is drift from the current results, so the tests have to pin equality bit for bit. In this test file I add a parameterised test over every mode plus one value that is no mode (7), with 0 to 3 channels. The cases come from a shared helper in the analyser test support header. For block sizes 1, 17, 511 and 4096, starting at sample 3 so the offset matters, the test compares `getChannelModeValues` against the single-sample formula through `bitsOf`. I compare bits because the awkward sample blocks may give values where a plain float comparison would hide a difference. I pre-fill the output with 1.0f so that any slot left unwritten shows up as a failure.

For the ring, the existing fixture tests move from `push` to a small `write` helper taking a vector. The empty-ring test writes a single sample through a pointer. The fixture's storage is 8 floats for a ring of size 4, and the expected contents show each value held twice. So `write` must keep both halves in step, and I assert the whole `samples` vector, not only `newest()`.

The new cases cover a block that wraps partway through, and a block of ten after a single write, which is longer than the ring. For that second case, `writeIndex` must land where eleven single writes would leave it, at 3, and the newest four values must be 8 to 11. `writeRingRuns` does its starting-index arithmetic in 64 bits, so a large write index plus the skipped count does not overflow. It also returns early for size 0 or a block with no samples, which the empty-ring test covers. On the history side, the count of stored samples now grows by at most the remaining capacity and never by a negative block size. The history test interleaves block sizes, including one longer than the frame, with start positions near the wrap, and checks the frame against a plain reference mean.